When a registry list compacts, by closing holes or by shifting its entries to the front when it fills, its name index loses step with the new slots. Today the index is then numbered over again, or dropped and rebuilt on the next lookup. That is wasted work on large keys, and it makes lookups fall back to the scan. After a compaction the index should follow the entries to their new slots cheaply and stay usable. Lookups must keep agreeing with the scan, with equal names still resolving to the first entry in list order. Tests should prove all of this.

Today `Follow` sees that an index's stamp differs from the list's `Moves()` and calls `Number`, which numbers the index anew (without memory only when the list did not grow). If that fails, it deletes the index so the next lookup builds it again. `AddTo` has the same shape. If the `Add` moved slots it goes through `Follow`; otherwise it checks the count and appends. Nothing uses what the list already knows about how the compaction moved its entries.

The list does know this. A compaction of a list without holes is a pure shift by `begin`. A ranked list still holds its occupancy bits from before the compaction. If its Fenwick tree is turned into per-block prefix counts, an entry's new slot is the count before its block plus a popcount of the bits below it. So `Compact` can record a map (`MappedSlot`, `MapsFrom`), and `Follow` and `AddTo` can first try a cheap renumber of the index through that map, without reading a name. This is better than making `Number` faster, which still touches every entry. The map only describes the last compaction, so it applies only when the index's stamp is exactly one move behind. Any other gap still falls back to `Number`. `Clear`, `Unrank` and `FillRank` must drop the map, because the bits or tree no longer describe it. The renumbering also has to keep slot order, so that equal names still find the first one in list order. In `AddTo`, after a successful remap the new entry is still appended, with the usual count check.

For the tests I need to see the slots an index holds, not only lookup answers. The index gets a lookup from entry to held slot, and `KeyIndex` and `ValueIndex` move to the public part of `RegNode`. A small helper walks every live slot of a list and asserts that the index holds that entry at that slot. It skips a null index, since a short list or a failed allocation has none. Calling this helper in the existing random append/remove test after each round catches an index that answers right only because lookups fell back to the scan.

A focused test should drive both kinds of compaction on one node. It adds 600 values whose names repeat, so v0 through v149 appear twice, and asserts that an index exists. It then deletes the entry at the second live position repeatedly until `Moves()` changes, which is the hole-closing case, checking after each step. Next it deletes about two thirds of the entries from the front, leaving no holes, and appends until the list is full and shifts its entries. That is the shift case.

After each stage the test checks three things: the index is in step, every seventh name's lookup agrees with `ScanValue`, and the slot returned is the slot of the scanned first match. At the end the index must still exist.